The loopback HTTP server can hang on a client that stops reading. When a client asks for a large answer and then stops taking bytes, the thread sending that answer blocks indefinitely and keeps the whole answer in memory. Shutting the server down waits on that thread, so one stalled reader can hold up stop() forever. The 503 "too busy" reply sent from the accept loop can also block accepting. I want a connection whose reader has stopped to be closed and its answer freed, and I want stop() to return promptly even while answers are still being sent.

Right now send_all is a free helper that loops over a blocking ::send with MSG_NOSIGNAL and gives up only on an error other than EINTR. A peer that keeps the socket open but reads nothing fills the socket buffer, and send then blocks with no limit. stop() shuts down only the read side of each connection, which wakes a connection waiting for a request. Its comment says a request being answered finishes first, and it then joins every connection thread. So a stalled reader pins both the connection thread and stop(). The accept loop also calls the blocking send_all for its 503, which can stall accepting.

I am making send_all a member so it can read limits_ and the stop state. It sends with MSG_DONTWAIT, counts forward progress, and waits for writability through a wait_writable helper. Any byte taken resets last_progress, so a slow but live reader is never cut off. The connection is dropped only when no byte moves for send_stall_timeout_ms. I measure progress instead of setting a total deadline because a large restore answer can legitimately take a long time. stop() first stores stop_deadline_ and then sets stopping_, so a sender that sees stopping_ always reads a valid deadline. The wake byte that stop() already writes probably also has to wake the writability wait, and once stop_grace_ms has passed the send fails and the thread ends. For the 503 I make a single non-blocking send, since that short reply fits a fresh socket buffer.

I also add open_connections() and stopping() so tests can observe this. Both limits go into ServerLimits so tests can shorten them. Tests should cover these cases: a client that requests a big answer and never reads is closed after the stall timeout and open_connections() drops, a slow reader still gets the full body, stop() returns within about the grace while a stalled reader is attached, and a 503 at the connection limit does not block accepting.